When the settings name a time zone that cannot be used, the window quietly falls back to the fixed zone, and the user gets no word about it. Whether the name is unknown or the zone file cannot be read, the user should be told once, and told that the fixed zone is in force.

In Form1::loadSettings, after the output device is set, I call settings::ZoneInForce. It returns an empty name when the configured zone is unusable. CheckST is then enabled as though no zone had been named, so the fallback happens without the user hearing of it. settings::ZoneProblem now reports the reason. For an Unknown name its message already carries "Settings, line 11:" and "The fixed time zone is in force." For an Unreadable file the message lacks that sentence, so only in that case do I append it here, after "\r\n". The command-line run does not continue the same way: it stops on an unreadable file. The window still keeps the fixed zone, so the note belongs here only.

loadSettings probably runs again on every reload. I keep the last message shown in zoneProblemShown_ and report only when the new message differs. When there is no problem I clear it, so the same fault coming back later is reported again. A test should pin down three cases: a repeated reload with the same problem reports once; each kind gives the right text; a valid zone stays silent and resets the memory.